Wildcard masks from pack authors behave the way Windows users expect only partly. Case is ignored for ASCII letters alone, so "Ñ" and "ñ" count as different. Masks such as "*.*", "prog.*" and "*." do not behave the Windows way. Archives whose folders differ only in case ("Año" vs "AÑO") should be able to extract into one folder.

Today MatchesWildcard is documented simply: '*' matches any run of characters, '/' included, '?' matches exactly one, and only ASCII case is ignored. Probably '?' consumes a single byte, so it fails on an accented letter, and "*.*" probably demands a literal dot. Pack authors write masks with the Windows meanings in mind, where "*.*" matches everything and "*." means names with no extension. So I am documenting and implementing those rules. A trailing ".*" also matches the bare name. The extension is looked for only after the last "/", so a dot in a folder name does not count.

Case folding has to be shared. The zip planner's merging of folders that differ only in case needs the same notion of equality as the matcher. So I am exposing one NameKey that folds ASCII and Latin-1 letters and leaves every other byte as it is. Latin-1 capitals and their lower-case forms are both two bytes in UTF-8, so the length is kept. The merge code relies on that to splice the folder spelling back into the path in place.

Tests should pin down:
- "Ñ" against "ñ"
- '?' matching one multi-byte letter
- "*.*" and "*" matching "nominas"
- "prog.*" matching "prog"
- "*." rejecting "a.txt"
- non-Latin-1 bytes surviving NameKey unchanged

The matcher's implementation still needs a look so it uses NameKey.